The generated label data gives every label a random time of day on its production date, but plants only record the day. Only recent 'G' records should carry a time of day, since the 'G' days-in-stock rules need to tell it apart from midnight. Everything else in the generated data must stay as it is now.

In LabelWriter::write, produced is currently day plus random_.real(0.25, 0.75) for every label. So every production timestamp has a fractional time of day, which is unrealistic: a plant records only the production date. Only recent records on the 'G' branch, where record is set and age is at most 2, should keep the fractional part, because the days-in-stock logic there has to distinguish it from midnight. The check is age <= 2, so age 2 still keeps the time.

The obvious fix is to draw the time of day only when it is needed. That would shift the random stream, though, and change every later draw, including labelled and everything after it, so the whole dataset would differ. Instead I draw timeOfDay unconditionally and then apply it or zero. labelled still builds on produced, so for most labels it now counts from midnight, and its upper bound stays 1.5 days when age is above 0. A test should check two things. Non-'G' or older labels should have integral produced values. Labels drawn with the same seed should keep the same ages and other fields as before.